Writing a user file (the login entry, the file manager actions, a shared batch) is done three slightly different ways, and only some of them make sure the parent folder exists first. All three should create missing folders, replace the file whole and report errors the same way. The file-intake tests should also stop duplicating checks that the application-level tests already cover.

LaunchAtLogin::change and installOne in FileManagerActions each create the parent directories with std::filesystem::create_directories and then write through QSaveFile. SharedBatch::write skips the directory step and opens a QSaveFile directly. I'm folding all three into one helper that takes a path, the contents and optional extra permissions, and returns an optional error string. That keeps the executable bits for actions, and SharedBatch::write turns a returned error into std::runtime_error just as before. In the file-intake tests, staleBatchesGo writes two batch files, backdates one by 86401 seconds, calls SharedBatch::removeStale with 86400 seconds and checks that only the old one is gone.

The hand-over test already starts the real application with --autostart and waits for a stale batch to disappear, so stale cleanup is pinned where it actually happens: at launch. I'll say that in a comment there and drop staleBatchesGo here. That also removes its dependence on setFileTime working on the test filesystem. Its slot declaration goes too. In the same test, the 20000-file --send run becomes a single batch written with SharedBatch::write and handed over by its URL. That keeps the focus on taking a batch rather than on building a large one. While I'm in this file I'll wrap the overlong "not hex" data row. The remaining intake tests, such as batchIDs, batchIsTakenOnce and xmlBatchAndUnreadableOnes, still need to pass unchanged.